FixedText carries two nearly identical copies of the digit-emitting loop, one in AddPadded for decimal and one in AddHex for hexadecimal. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared digit-formatting path behind both methods, with their output, padding and truncation behavior unchanged.

AddPadded and AddHex both write digits into a small local `reversed` buffer, 20 chars for decimal and 16 for hex. Each then pads with '0' up to `digits` and emits the reversed characters through Put. The only real differences are the base and how a digit is taken: `value % 10` with `'0' +` in one, and a mask with a lowercase lookup in the other. A good fit is one private helper that takes the base and indexes the lowercase digit table "0123456789abcdef" with `value % base`, then divides by `base`. For 10 and 16 that gives the same characters as today. I size its buffer at 64 so it holds a 64-bit value in any base from 2 to 16, though only 10 and 16 are used for now. AddHex still writes "0x" itself before calling the helper, so the prefix never counts toward `digits`. Put keeps its silent truncation at capacity, and the other Add methods stay as they are.

The edge cases to keep are zero, which must still print a single '0' because of the do-while, and the maximum uint64 value. Another is `digits` larger than the digit count, which pads in front, while a `digits` of zero or less adds no padding. Tests should pin down AddPadded(0, 1), AddPadded(7, 3) giving "007", AddHex(255) giving "0xff", AddHex(0, 4) giving "0x0000", and both methods on UINT64_MAX. Callers probably need no changes since the public signatures stay the same, but that is still worth a quick look.